The game forgets how the player left the window. Each launch opens a window of the fixed screen size, and whether it starts full screen depends only on the command line. A player who resizes the window, leaves full screen, or changes the volume has to do it again every time. The player's window size, full-screen state and sound settings should carry over from one run at the keyboard to the next. The command line should still win for that run. Scripted or automated runs should keep behaving the same and leave the player's saved choices alone.

Today OpenGameWindow takes only a title and a windowed flag. It always creates the window at kScreenWidth by kScreenHeight, and it records only display.windowed. ToggleFullscreen flips that flag and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing remembers the size the window had before it went full screen, and no caller can ask whether it is full screen or how big the windowed window is. The entry point is gaining code that reads preferences, compares them each pass with the live settings, and writes them once they have settled. So this file has to accept a starting size and report the live window state.

I add width and height parameters to OpenGameWindow. In the header they default to kScreenWidth and kScreenHeight, so existing callers probably stay unchanged. I store the size in two new fields, windowedWidth and windowedHeight, and pass it to SDL_CreateWindow. WindowIsFullScreen just returns !display.windowed. WindowedSize is the subtle one. While full screen, SDL_GetWindowSize reports the desktop size, which is the wrong thing to save. So I refresh the cached fields from SDL only while the window is windowed, and otherwise return the last windowed size. I considered hooking SDL's resize events to track the size, but polling it whenever someone asks is simpler. The caller already looks every pass and waits until the value has settled, so a drag in progress isn't written on every frame. When there is no window yet, the function returns the requested or default size.

I also add FillBackBufferRect, a plain SDL_FillRect with a mapped colour that does nothing when there is no backBuffer. The header describes it as drawing plates behind notes, probably for an on-screen message elsewhere. SDL_FillRect clips to the surface's clip rectangle itself.

Tests should check the following. Opening with a given size reports that size from WindowedSize. After switching to full screen, WindowedSize still reports the pre-toggle size, not the desktop size, and WindowIsFullScreen flips with each toggle. Calling OpenGameWindow without a size still yields the default screen size. Under the headless dummy driver the size queries should still behave sensibly.